Changing away status or colour sends an event to every room the sender is in. Yet the sender's request pacing charges only the request's flat cost, however many rooms it reaches. Such fan-out should weigh on the sender's pacing in proportion to its reach. Tests need a fake connection that records this extra charge.

The server-side connection interface is gaining a hook through which a handler tells the connection that the request it just handled reached many others. The session debits its pacer by that amount, and the cluster connection forwards the call to its session. The away and colour handlers count the rooms they send to and charge a per-room cost. The fake connection used in tests already records record waits and answer holds but has nothing for this. Without an override it would fall back to the base class's empty default, and a test could not see the charge at all.

I give it an override that adds the units to a running `charged` total, separate from the requests' own costs. A sum fits better than a per-call log, because the amount checked is the total work charged. A test should pin that away or colour sent from a user in several rooms charges the per-room cost times the number of rooms. It should also check that a user in no rooms adds nothing to `charged`.